The 32-bit bitmap cannot be copied into a plain bitmap. Its Assign has no documented sources, and its font size comment leaves out rounding, the zero default and negative sizes. It also does not say how missing glyphs or the fourth pixel byte behave. Ports depend on this class matching the original library, so the header contract should cover all of this.

Right now TBitmap32 overrides only Assign. If a caller assigns a TBitmap32 into a TBitmap, the TBitmap side probably calls source.AssignTo, which falls to the TPersistent default and fails. I am adding a const AssignTo override that sets the TBitmap to 32 bits per pixel and hands it the width, height and pixels as they are. For anything else it defers to the base class. Assign already takes a TBitmap32 or a TBitmap and otherwise calls source.AssignTo, so I only document that. I also override ClassName to return "TBitmap32", most likely for error messages from the base fallback. Doing the conversion here means TBitmap does not need to know about TBitmap32.

The header comments should match what the implementation does. Size is rounded to pixels per em, 0 means 8 points, and a negative value means a cell height. Missing glyphs still advance by their cell width. Textout leaves the fourth byte of each pixel alone. A test should round-trip pixels through TBitmap and check the 32 bpp setting, the negative and zero font sizes, and that the alpha byte survives Textout.